The supplier invoice statement (credit lines, then the pending ledger entries and a running "Saldo") lives in the general ledger history DAO. It is really a supplier accounts-payable query, and the supplier payables dialog has to reach into the ledger DAO just to show one invoice's detail. Move the statement and its column widths to the supplier payables data access, next to the other supplier-account queries. Keep the rows, columns and behaviour exactly as they are today.

Today Dao_ConGen::CuentaProveedor queries CONGEN and COMANCYG for an invoice's 'Crédito' lines for one supplier, ordered by date and product. If there are none, it returns that recordset empty. If there are lines, it reads the pending CXPG entries for that supplier and invoice. When any exist, it appends a blank row, one row per entry with the amount negated, and a "Saldo" row with the negated sum, then wraps everything in a RecordsetMemoria. The method and AnchosCuentaProveedor sit among the past-invoice readers in Dao_ConGen, even though the statement is about a supplier's payable. DialogCxPProveedores includes the ledger header only to call them.

I'm moving both into DAO_CxPg, which already holds CuentasProveedores and FacturasCuentasProveedores, and moving the header comment with them. The body stays the same, so the result doesn't change. The alternative of keeping a forwarding method in Dao_ConGen would leave the dependency in place, so I'm deleting it outright. Leaving the query untouched also keeps the existing edge cases. An invoice with no credit lines still returns an empty set. Only 'Pendiente' entries count, so the 'Cancelado' row is left out of the balance.

The dialog's two calls in ElegirFactura and RegistrarAbono switch to DAO_CxPg, the column widths come from DAO_CxPg::AnchosCuentaProveedor, and the Dao_ConGen include goes away. The existing history test should call DAO_CxPg instead. It should still check the five column names, the three credit lines, the blank separator, the two negated entries, a "Saldo" of 5950, and zero rows for supplier 10.